When a part of the custom file fails to load into the database, the user gets the database's raw description, for example CHECK-constraint text. They are also told to retry even when retrying cannot help. The message should name the part and say nothing was imported. It should give the system's plain text for the database error, and ask for a retry only when the part simply could not be read.

Today, when Transferencia catches a db::DbError, it records the part number and error.description() in TransferOutcome. FrmSombra::importa pastes that description into a fixed message that always ends with "Reintente la operación". The description is internal wording, which is fine for whoever investigates but confusing for a user. The outcome also keeps no error number, so the two kinds of failure cannot be told apart. A field too long for its column gives a database error, and retrying will not fix it. A part that cannot be read comes through the std::exception branch, and a retry may help.

I'll add errorNumber to TransferOutcome, set it from error.number() in the DbError branch, and leave it at 0 otherwise. failure stays as the particulars for investigation. The wording moves into a function in the transfer header, textoCargaFallida, so it can be tested without the form. A zero error number gives the "could not read … Reintente" text. Otherwise it gives the part, "nothing imported", and app::TextoErrorDatos of the number. The form then calls that function. Tests should cover an over-long box 108 value: the outcome records part 4 and FieldTooSmall, the message holds the standard text, no "CHECK" appears, and no rows are written. A second test pins the exact message for an unreadable part.